A desktop that the phone has locked keeps its push socket open so that it can learn when it is freed. Beyond that, the behaviour is not pinned down. Nothing checks that chat traffic such as new messages, recalls, read receipts, typing, friend requests, moments or online status stays off that socket while the device is locked. Nothing checks that a read mark sent from the locked device is refused. Nothing checks that full traffic returns after unlocking. The lock should really mean the locked desktop sees nothing but the events that concern its own state, and the tests should prove it.

Today lockedDeviceStillGetsItsPushChannel locks the desktop and opens its socket. It waits until the push channel reports the device online, then unlocks it from the phone and waits for a frame mentioning device_unlocked. That shows the socket survives the lock and carries the unlock. It says nothing about what else passes through while the device is locked, so a locked desktop could still be receiving every chat event and the test would not notice. Whether the server already filters these frames, or needs to start filtering them alongside this work, still needs a look in the push channel and the WebSocket command handling.

I want the test to pin the whole contract. While locked, the socket carries device_muted and devices_changed. It carries none of new_message, recalled, read_receipt, typing, friend_request, moment or user_status. A read frame the device sends is answered with an error whose text contains 设备已锁定. After the phone unlocks it, device_unlocked arrives and a new_message push gets through again. That last step matters because the filter must follow the lock state, not stick.

The awkward part is proving that something did not arrive without waiting on a timeout. A fixed sleep would be slow and flaky. Instead I rely on ordering. I push all nine types to the user through the dev server in one go, with devices_changed last. Frames to a single socket arrive in order, so once devices_changed is heard, every earlier frame has either arrived or been dropped. Then I can assert device_muted is present and the chat types are absent.

To keep this readable I add a small heard lambda that scans the received texts for the type in quotes. The quotes keep "typing" or "moment" from matching some unrelated substring. The pushed frames are bare type objects, so the only place a type name can show up is its own frame.

For the read refusal, I wait until an error frame appears. I then check that the last received frame is the one carrying the lock message. That ties the error to this read and not to something earlier.

Two smaller adjustments go with this. Other tests are moving from QTEST_GUILESS_MAIN to VEYRA_TEST_GUILESS_MAIN from the shared support suite header, so this one includes that header and uses the new macro too. I also rename the local Answer struct to LockAnswer and update call, device, resolve, askUnlock and the matrix test to match. The reason is probably to keep the name from colliding with anything the shared suite support brings into scope; it is a file-local struct, so nothing outside depends on it. One constructor line gets rewrapped because the longer name pushes it past the line width.